The skin loader reads images and patterns from the raw section lines, while every other setting is read by lookup. When a skin repeats a section or a key, the two disagree. A second [B] block or a repeated key adds images whose values no lookup would ever return. A key that appears only in a later repeat of a section also gets an image. The same kind of mismatch shows up elsewhere. If several sections match a PARENTCLASS, the last one is taken instead of the first. A boolean key written with an empty value falls back to the parent's value instead of counting as false. Loading should follow the lookup rules throughout, so one skin file always gives one result.

Right now LoadAllMasks and LoadAllPatterns walk Sections() and each section's Entries and pass entry.Value to AddImageValue, AddCommonImageValue or AddJpegValue. They do this for both the skin options and CommonSections. Everything else uses ReadString or ReadInteger, and those return the first occurrence of a section and the first value of a key. So a skin with two [B] blocks gets images from both blocks, a repeated key gets each of its values, and a key that exists only in the second [B] block gets a mask. A lookup of that same section and key sees something different.

I don't want to dedupe sections inside each loader. I'd rather add a single helper, ForEachValue. It keeps the file order of Sections(), so the mask table order does not move. For each section it finds the first occurrence with FindSection, walks that occurrence's entries, and asks Read for each key's value. Lines without "=" have no value and are skipped. This means a repeated section replays the keys of its first occurrence, and a repeated key yields the first value each time. That is exactly what lookups see. It could give duplicate masks with identical values, but that is more faithful than collapsing them, and the existing order stays intact. The GLOBALINFO MASTERBITMAP skip and the SameText check against kGlobal for common sections turn into conditions inside the visitor lambdas.

ReadCommonSection has the same problem in two more places. Its parent search over aTables.gd keeps overwriting `parent`, so the last section whose class name matches ParentClass wins. I'll stop at the first match by also testing `!parent`. For RESERVEDBOOLEAN and GIVEOWNFONT, the code reads a string with an empty default and treats an empty result as "not given", so an explicit empty value picks up the parent's value. I'll switch to Read so that absence is the only thing that inherits. Any text other than "TRUE" or "1", including empty text and "yes", then becomes false. This relies on Read giving back an empty string for a key written as "KEY=", which I still want to confirm in TsSkinOptions.

While I'm in the file, I'll turn the long runs of ReadGlobal calls in ReadCommonSkinData and FillPalette into tables with exactly the same keys, defaults and targets. In ReadCommonSkinData the table is read before the TITLEHEIGHT and MAXHEIGHT fixups. That is still correct, because MAXHEIGHT's default is 0 and doesn't depend on the title height, and ALIGNOFFSETR, T and B still run after ALIGNOFFSET is set. FORMOFFSET, AEROBLUR and the palette entries whose defaults come from other palette entries stay as separate reads. The status-colour table keeps every key exactly as it is read today. This part should not change behaviour at all.

There is probably a knock-on effect in the hue adjustment. Glow masks now come from lookups, so I need to check that the handling of kept caption-button glows under BIKEEPHUE still picks out the right images. It also needs a test that keeps a button from the master bitmap separate from a button that is an image of its own.

For tests, I'll load a skin with two [B] blocks, where the first block repeats G. Every image for B should then carry the first G's value. GetMaskIndex("B", "ONLYSECOND") should be -1. In the common-sections test I'll give the PLAIN section RESERVEDBOOLEAN= and expect false. A section with GIVEOWNFONT=yes should be false. A child of MYBTN that does not set RESERVEDBOOLEAN should inherit true from it. The section-order list also needs to include the new section.